Outlines can be joined into jump chains, but the worksheet does not handle those links properly across deletion and loading. Deleting an outline that is linked to others leaves its partners pointing at an outline that no longer exists. After a file is opened, chains come back unresolved and unstitched. This matters because chain stitches are not saved to the file. Deleting a linked outline should cleanly detach its partners and regenerate them. Loading should restore every chain with its stitching.

Today `TSew::DeleteObject` finds the object's block with `BlockOf` and calls `Delete(k)` from the end of the block back to the start. It never looks at jump links. A curve in that block may sit in other outlines' `Jumps` lists as a partner, so after deletion those lists would hold dangling `LinkedOutline` references. Before each `Delete`, I check the kind. For a `KIND_CURVE` object I call `UnlinkAll` so that both ends of every link are dropped and the partners regenerate. A default `TStitchContext` is probably enough there, but I still need to look at whether a real context matters for regeneration.

In `AfterLoad`, links are stored as list positions, like region nodes and creator members. So they are resolved with `ResolveJumps(objects)` once the whole list exists, next to `ResolveCreatorMembers`. The chain stitches are not stored, so every curve with `Jumps` then needs `RefreshGeometry` and a `Restitch`. I restitch with a copy of the context that has `BatchTransform` set. Each outline is restitched one at a time while every chain member is already listed, and I take the flag to mark exactly that. Tests should pin down that links stay sorted and mirrored, that unlinking frees empty lists and resets `EntryIndex` to -1, that a chain that loses its root gets a new root, and that `WouldCloseCycle` and `ChainOf` behave as expected. The include for `regions/JumpNodes.h` is also needed.